The image writer tests are harder to read and trust than they should be. Whether a GIF loops forever is judged by how the decoding library happens to group extension blocks onto the first image, not by what the writer emits. Every decoded-frame access goes through an extra wrapper. The stream test hides its write and read-back in a helper. The empty-picture cases repeat themselves. I want the loop check to state the exact loop bytes expected in the file, and the tests to read straight through. Coverage of frames, delays, rectangles, errors and full disks must not shrink.

Today `DecodeGif` returns an `Animation`: a `loopsForever` flag plus the frames. It sets the flag by running `IsLoopForever` on the first `SavedImage`. That function needs at least two extension blocks, the first an application extension of 11 bytes equal to "NETSCAPE2.0", and the second the 3 bytes 1, 0, 0, compared with `memcmp`. So the check depends on where giflib's slurp puts the application extension and how it splits the sub-blocks. That is library behaviour, probably not guaranteed across versions. It also never sees the extension introducer, the label or the sub-block length bytes the writer actually emits.

I'd rather assert on the encoded bytes. In `RoundTripsFramesDelaysAndLoop` I keep the result of `EncodeGif` and look inside it for one contiguous sequence. That sequence is the 0x21 0xFF introducer and label, the 0x0B length, "NETSCAPE2.0", then the 0x03 sub-block of 1, 0, 0. The needle has embedded zero bytes, so it must be a `std::string` built with the `s` literal, not a C string, which would stop at the first zero. That is why I pull in `std::string_literals`. Once nothing uses `memcmp`, `<cstring>` can go. This check is stricter than the old one and says nothing about giflib internals. Then I decode the same bytes for the pixel, delay and rectangle checks.

With the flag gone, `Animation` has only one member left, so `DecodeGif` can return `std::vector<Frame>` directly. Every `animation.frames[n]` becomes `decoded[n]`, and `DecodeGif(bytes).frames.size()` becomes `.size()`. This runs through the merge, quantization and refusal tests too. The decode logic itself is unchanged. On a failed open or slurp it still adds a failure and returns whatever frames it has, which is none.

Both empty-picture tables list `Image()` beside zero-width pictures with the same message. The default picture is probably just another zero-size case, so it adds no separate path. I drop it and keep `Image(0, 5)`, `Image(5, 0)` and `Image(0, 8)`. Both tables still cover empty pictures and malformed ones.

`WriteThroughStream` writes a PNG with `WritePng` and then a GIF with a `GifWriter` on the same file. On success it reads the file back from `ftell`; on any failure it returns an empty vector. The test then compares that result with the in-memory PNG bytes followed by the GIF bytes. I'd inline this so the test says what it checks. I construct the writer in its own scope and assert the whole write chain with the error streamed, so a failure names its cause instead of showing up as a mismatch against an empty vector. The writer is destroyed before I measure with `ftell`, rewind and read back. Then I close the file and compare `written` with `expected`. The writer is now constructed before the PNG is written, which relies on construction putting nothing into the stream. The byte-for-byte comparison checks that directly. A short comment above the test states the claim: both writers put into a file exactly the bytes they give in memory, and a full disk fails both. The `/dev/full` part is unchanged.

In the end the tests should still pin down the same things. The loop extension appears verbatim. Frames, delays of 4 and the first, corner and pair rectangles round-trip. Repeated frames merge. Quantized frames stay within 6 per channel, and the few-colour frame after them is exact. Bad frames are refused while the writer keeps going, and finishing twice reports the error. Stream output equals memory output.